Several test files each carry their own copy of helpers that read this process's resident memory or processor time, and several copy the same steps for typing into a line edit. The copies have already drifted apart in units and in how they behave. Tests should share one definition of each so they agree and are maintained in one place.

Right now the frmModbusData test defines its own ResidentKb, which reads /proc/self/status and parses the VmRSS line. The trace benchmark has the same function, plus a CpuMicroseconds based on CLOCK_PROCESS_CPUTIME_ID. The trend test computes ResidentBytes from /proc/self/statm, and the serial app test has a ProcessCpuSeconds. So there are five near-duplicates in four units: kB, bytes, microseconds and seconds. TypeInto exists in one test file, while two app tests write out setFocus, selectAll and keyClicks inline. I will move ResidentKb, ResidentBytes and ProcessCpuSeconds into a shared ProcessUsage.h under testsupport. I will also move TypeInto into the app harness header and have it assert that the edit is not null.

I am standardising on seconds for CPU time rather than keeping a microsecond helper. That means the benchmark must multiply by 1e6 in MicrosecondsPerExchange and stop dividing by 1e6 when it prints the save time. The shared TypeInto focuses the edit instead of clicking it, which is what the inline copies already do. Its ASSERT_NE only returns from the helper itself, so a null edit still lets the caller continue. Existing tests should keep passing unchanged, and the benchmark output should stay in the same units.